Starting as root inside some containers fails outright. There, root lacks CAP_SYS_RESOURCE, so it cannot raise a hard resource limit, and the start refuses with "the limit on … cannot be reset". This happens even when the limits the container gives would be perfectly workable, for example a few thousand descriptors. The start should accept whatever the hard limit allows, as long as it is still enough for the work to finish. It should refuse only when a limit remains too low to be sure of that. The process limit should no longer be touched.

Today, after resetting signal dispositions, secure_start walks resource_limits() and calls setrlimit with each entry's soft and hard value. At the first failure it returns an error naming the limit and giving the errno text. Several entries ask for RLIM_INFINITY or for kFiles as the hard limit. Raising a hard limit needs CAP_SYS_RESOURCE, so root without that capability, as in some containers, fails on the first such entry whose hard limit the container has lowered. The start stops even when the existing hard limit would have served, for instance a descriptor hard limit well above what the undo path needs to open its netlink socket.

I want each limit to carry a least acceptable soft value alongside the wanted soft and hard values. The wanted pair is still tried first, so a fully capable root gets exactly what it got before. If that attempt is refused, I read the current limits and set the soft limit to the smaller of the wanted soft and the current hard. The hard limit stays as it is. That attempt counts as success only if the resulting soft value is at least `least`. I considered ignoring setrlimit failures, or always settling for soft equal to hard. Either would quietly let a small file-size or CPU limit cut off a write or a process half way, which is exactly what the comment above the loop warns about. A per-limit floor keeps that refusal where it matters and relaxes it only where a lower value is harmless. The floors are set per limit:
- file size, data, address space and CPU time get RLIM_INFINITY, so any finite hard limit still refuses;
- open files get kLeastFiles (1024);
- stack gets kStack;
- core gets 0.

RLIMIT_NPROC leaves the table entirely. Once we are root in full, the kernel does not count our processes against that limit, so asking for infinity there only adds a way to fail.

Some edge cases. I capture last_error() right after the first setrlimit fails, because getrlimit and the second setrlimit could overwrite errno. The refusal text should give the original reason. If getrlimit itself fails, I fall through to the same refusal. The fallback never lowers the hard limit. For stack, the wanted hard limit is RLIM_INFINITY, but it stays at whatever hard limit is in place, which is fine since only the soft value feeds the thread stack size later on. Core asks for 0 and 0, and lowering always succeeds, so its fallback should never run.

The struct ResourceLimit gains a `least` field, and the header comment describing the limits must drop "processes" and explain the fallback. Anything else that builds ResourceLimit aggregates or enumerates resource_limits() probably needs a look too, such as tests expecting RLIMIT_NPROC or four-field initializers. The new helper needs <algorithm> for std::min.

A test can exercise the fallback without root, since an unprivileged process cannot raise its hard limit either. One case lowers the hard RLIMIT_NOFILE to something between 1024 and 65536, runs the limit setting, and expects success with the soft limit equal to that hard limit. Another lowers the hard limit below 1024 and expects a refusal mentioning "open files". A finite hard RLIMIT_FSIZE should still refuse. A further test should check that RLIMIT_NPROC no longer appears in resource_limits().